When `plugin load` is given a name that matches no module, it only reports the missing path, and typing "Korvane.dll" looks for "Korvane.dll.dll". Users should be able to type the file's name. A failed load should point to the module they probably meant and list what the plugins folder actually holds.

Today `PluginLoader::load` builds `hostFolder / "plugins" / (name + ".dll")`. If that is not a regular file, it says "plugin load: no module" plus the path and stops. The console command passes `args[2]` through untouched, so a trailing ".dll" gets doubled. A name that differs only in case gets no hint either. I want a free function in the header, next to `IsPlainModuleName`, that strips a single trailing ".dll". It should leave a bare ".dll" alone, since stripping it would leave an empty name. The `plugin` command calls it for load, unload and settings alike.

For the message, the loader needs to list what is there. So I add `availableNames()`: the stems of regular ".dll" files in the plugins folder, sorted. A missing or unreadable folder should simply produce an empty list. The hint is a case-insensitive "did you mean" plus the full list, or a note that the folder holds no modules. Tests should pin the exact console text for a wrong-case name and for an empty folder.